The headless online match has rough edges when run from a terminal or a script. Ctrl-C or a plain kill cuts it off at once: the other player is not told, and the replay of what was confirmed is not finished. The loop also sleeps a fixed millisecond whenever it cannot step, which adds delay to every round trip. A host prints only its port, so a joiner still has to find the host machine's address some other way. Notices the session raises while it keeps running, such as letting a mismatched client go, are never shown.

RunHeadlessMatch builds a ScriptedPeer over the link and loops until peer.Done(). Whenever Step does not return TickAdvanced, it calls std::this_thread::sleep_for with a 1 ms idle sleep. Packets that arrive during that sleep wait in the socket until the sleep ends. When the process gets SIGINT or SIGTERM, the default action kills it. Quit is never sent to the other side, and the code that finishes the replay never runs. The only output about the link is "waiting for a player on port N". Now that the session keeps running after refusing a mismatched joiner and raises a notice instead (the host no longer ends on a refusal), nothing in the loop reports that notice.

For signals, I want a handler that records which signal came in, and nothing more. It writes a volatile sig_atomic_t, and the loop checks it. I'll scope the handler with an RAII object that installs it through sigaction and restores the previous handlers on exit, so that callers such as tests get their old handling back afterwards. The object resets the flag when it is constructed, so a stale value from an earlier run cannot stop a new match. When the loop sees the flag, it calls session.Quit() once and keeps stepping until Done. That gives the other side the end message and lets the session wind down through its normal path. After the loop, the stopping case prints "stopped by SIGINT/SIGTERM" together with EndMessage, calls sink.Finish so the confirmed frames stay a replay, and returns 128 plus the signal number, the usual shell convention. Running a second handler inside the signal context to do the shutdown would be less safe and would duplicate the loop's teardown, so the flag approach is better.

For idle time, I'll stop sleeping and call session.Poll with a small timeout of 2 ms. A packet wakes the poll immediately, so the round trip depends on the network rather than on a timer. The timeout still keeps the loop from spinning a core while it connects, stalls, or ends. Whether Poll returns early when a signal interrupts it needs checking. If it does not, the 2 ms bound still keeps the stop prompt.

For notices, I'll track the last NoticeCount the loop has printed. After each step, if the count has changed, the loop prints the current Notice followed by "waiting on". Comparing counts rather than strings means a repeated identical notice still gets printed. If several notices arrive within one step, only the latest text is shown. That is acceptable for a log.

For addresses, after printing the port I'll list the local addresses using the new local address listing helper and print them as address:port, joined by commas. If the list is empty, nothing extra is printed. The session options now take the join address, so SessionOptionsFor gets JoinAddress(online) passed in. That function's signature also needs updating in its own file.

For tests, I want to pin down that a SIGINT or SIGTERM delivered during a headless match produces exit status 128 plus the signal, that the other side sees an end rather than a timeout, and that the replay holds the confirmed frames. Previous signal handlers should be back in place after the run. A refused client should produce exactly one "let a client go" line while the host keeps waiting. I'll also check that the waiting-for-a-player message is followed by an address line when addresses exist.